The figure pose tables in the sprite code are rows like {&kArmSide, 12, 15, true, true, true}, where three bare booleans say whether a part uses the darker far-side palette, whether its outline ring goes over parts already drawn, and whether it sinks with the body's bob. Nobody can read or review a pose without counting positions back to the struct, and swapping two of those flags compiles silently. The same bare-bool pattern sits in the outlining and blitting helpers. I want every pose entry to say what each flag means right where it is written, so a swapped flag becomes visible or fails to compile. Every generated frame must stay pixel-for-pixel the same.

Right now `Part` holds a grid pointer, x and y, and three `bool`s: `far_side`, `ring_over` and `moves_with_body`. `drawPose` reads them to choose between `pal` and the result of `farSidePalette(pal)`, to add `bob` to y, and to pass `ring_over` through as the last argument of `paintOutlined`. The walk, stand and climb tables fill these fields with aggregate initialisers of three literal booleans. The names appear only in the struct, so a reader of `walkFrame` sees `true, true, false` and has to look up which is which. Any order mistake still type-checks, because all three fields share one type.

The fix I want is a distinct type for each flag. That way a value in the wrong slot fails to compile, and the value names itself. I'll give each one a `bool`-backed `enum class`: `Side` { kNear, kFar }, `Bob` { kStays, kSinks }, and the outline's `Ring` { kOnClear, kOverDrawn }. `Ring` belongs next to `paintOutlined`'s declaration, because it describes that function's parameter. Its default stays as the equivalent of the old `true`, which is `Ring::kOverDrawn`, so callers that leave it out behave the same. The body's test becomes `ring == Ring::kOverDrawn`, and the clear-pixel branch that checks `dst.contains` and alpha 0 stays as it is. Other boolean parameters in the art code get the same treatment: `Image::blit`'s `skip_clear`, `savePng`'s `alpha`, which can take the existing `Storage` enum directly, and the wall courses' `tone_b`. That keeps the codebase consistent.

An alternative would be designated initialisers, like `.far_side = true`. Those need C++20, though, and they would make every row much wider in tables whose columns should line up. Named constants of type `bool` would read better but would not stop a transposition. Distinct enums do both. To keep the rows short, I'll add file-local `constexpr` aliases: `kNear`, `kFar`, `kOver`, `kOnClear`, `kStays`, `kSinks`. `kOver` is a shortened alias for `Ring::kOverDrawn`, which is fine inside this file. Two walk rows still run past the line limit and will need wrapping.

The main hazard is translation. Each old triple has to map exactly. First `true` becomes `kFar`, otherwise `kNear`. Second `true` becomes `kOver`, and `false` (only on the torso) becomes `kOnClear`. Third `true` becomes `kSinks`, and `false` (the legs, plus every part of the climb pose) becomes `kStays`. The climb pose is all `false` in the third field, so every part stays put. That matches its bob argument of 0 anyway, but I'll keep the values faithful rather than tidying them. The walk case for frame 2 uses bob 1 and depends on the legs staying, so those rows need the most care.

Other call sites have to follow. `makePreview` passes `false` to `blit`, so it becomes `Image::Clear::kCopy`. `main` passes `false` to `savePng` for the preview, so that becomes `Storage::kOpaque`, and the per-asset call passes `a.storage` directly. Any other caller of `blit`, or of `paintOutlined` with an explicit seventh flag, will now fail to compile until it's converted. That's the point, but I still need to search the project for them. Callers that relied on the defaults keep working.

A test should pin the output rather than the types. For every walk frame index, the standing frame and the climb frame, with a representative palette, it should compare the rendered images to reference images produced by the current code, pixel by pixel. The same goes for the wall tile and the preview. A unit test of `paintOutlined` with each `Ring` value on a pre-filled image would confirm that kOnClear leaves drawn pixels untouched and kOverDrawn overwrites them.